Today the only way to learn whether a CSV source will convert cleanly is to run a real import. That writes a GEDCOM file, a trace and a mapping file, and the problems end up scattered through the trace. People want a dry run. It should read the source and link the parents exactly as an import does, but write nothing at all. It should print on standard output a summary of the problems it found, grouped by kind, with a count and a few examples for each kind. The exit status should say whether anything was found. Ambiguous parents should be counted rather than asked about, so the check can run unattended.

The import runs in Deroule. It asks for the source, picks the separator, derives the output paths, gets the field mapping from the platform, reads the source while Preparation_Parents works alongside, then calls Recherche_Parents and writes the GEDCOM. The problems it meets go into etat.Trace as free-text lines. Nothing gathers those lines into a summary, and every run writes files. So a check that must write nothing can't just be a flag on Deroule. It needs its own sequence: the same steps up to and including the linking, and then it stops.

I'll write a Deroule_Verification that follows Deroule step for step. It calls Differe_Liens so the mapping is prepared but never put in place, and it opens the trace with Ouvre_Memoire so no trace file appears. It stops after Recherche_Parents. It then reads etat.Trace.lignes() and sorts each line into a kind. I considered giving the readers and the linker a structured way to report problems instead. That would touch every place that traces something. Matching the known wording of the lines keeps this change inside this file. Genre_De_Ligne maps the illegible-character lines, the "added to the list of individuals" lines, the ambiguous "sans question, parmi :" lines and the lines about more than 20 children. Other "- " lines go under a catch-all. It returns null for continuation and count lines, so those are not counted as problems. The cost is coupling to those message texts, and I accept it.

Some things the writer would trip over never reach the trace during reading, such as unreadable dates and empty names. For those I go over the rows after linking. I run Normalise_Date on each mapped individual date field (birth, baptism, death, burial) and on the union and divorce dates. A non-empty trace from Normalise_Date counts as unreadable. A Nom equal to "inconnu" counts as empty. Individual rows are reported as "ligne j+1" so the number matches the source file, header included. Unions are reported by their number. I call plateforme.Evenements every 1024 rows so the interface stays responsive.

Compte keeps the kinds in the order they are first met. For each kind it keeps a count and up to Premiers_Max examples. Texte_Bilan prints the source name, the number of rows read, the total, and each kind with its examples, then "(et N autre(s))" when more were found. If nothing was found it prints "Aucun problème trouvé.". If the user abandons during the linking, complet becomes false and the summary says the check stopped early. An abandon during reading closes and returns Abandon. Lance_Verification wraps all of this with the same exception handling as Lance_Import, with its own wording for an interruption.

The console front end needs a --verifier option. It must turn off asking, so ambiguous parents are counted and not asked about. It must print the summary and exit with 4 when there are problems and 0 when there are none. The usage text needs the new option and exit code. Its test harness also has to capture standard output. The header probably needs Bilan_Verification with Genre and Premiers_Max, and declarations for Texte_Bilan and Lance_Verification.

The test should build a small CSV with one unreadable date on the first data row and another on the last, one missing parent, one ambiguous parent name, and one empty name. It should check the exact header and the "5 problème(s) trouvé(s)" line. It should check each kind's count, and that the examples carry the source line numbers (2, 7, 4). It should check that the folder holds exactly the same entries afterwards. A clean file should exit 0 and end with "Aucun problème trouvé.".